The trailing comments in the batch report and batch context structs no longer line up: a few members with longer declarations, such as tokenFailed and the abort pointer, push their comments one or more columns past the rest. That leaves the declarations ragged and out of step with the formatting used elsewhere in the project. The header should be laid out the way the project's formatter lays it out, so that a full formatting pass leaves it unchanged and later edits to these structs produce small, readable diffs instead of whitespace noise.

In BatchReport the comments for ran, failure, posted, refused, markedLocally, unstored, endedEarly, pending, token and lastResult sit one column short of the comment on tokenFailed. In BatchContext the comments on ledger and lease stop well before the abort pointer's comment, and the comment on postsInFlight follows it after a single space. Nothing is wrong in behaviour. The types, defaults and meanings stay as they are, and so does the kMaxPostsInFlight constant. The problem is layout only, probably from members added at different times without rerunning the formatter.

I am running the project's formatter instead of nudging a couple of lines by hand. The same pass also touches other sources, reordering includes and rewrapping long lines, and alignment done by eye would drift again the next time a member is added. In each of these blocks the comments move out to the column of the longest plain declaration. The parameters line in BatchReport keeps its single-space comment. I think that is because aligning it would push past the column limit or break the group, but that needs a look if anyone wonders why it stands apart. I leave the comment text alone, including the note that postsInFlight runs from 1 to kMaxPostsInFlight.

No test can pin down a whitespace change in behaviour. The useful checks are that the project builds unchanged, that the existing tests still pass, and that running the formatter again on this header changes nothing. If the project runs a format check in CI, that check is where this should be held.